Limits on stored sends (history entries and send-list entries) are checked against the typed text's length, not the bytes that text actually sends. Hex text and escapes make these differ, so the limits let through or reject the wrong entries. The limits should count the bytes the content really produces.

Today ComposeSend does everything in one pass. It hex-parses the text when asHex; otherwise it reads escapes when options.escapes is set, or else takes the raw bytes. It then appends the checksum and, for text sends, the line ending. The checks on stored entries have nothing that yields only the content's bytes. SendHistory::Add compares entry.text.size() to kMaxHistoryTextLength, and EntryProblem compares content.size() to kMaxEntryContentLength. So "41 42" is counted as five units when it is really two bytes, and an escape such as \x41 is counted as several when it is one byte.

I'll split the content step out of ComposeSend into ContentBytes(text, asHex, escapes). It returns just the content bytes, with no check and no line ending, because those come from send options rather than from what is stored. ComposeSend then calls it and keeps its own tail unchanged. I could have called ComposeSend with a stripped options struct instead, but that would tie the limits to send options.

Both callers need updating. EntryProblem keeps a character-length check, now named kMaxEntryTextLength. It adds a byte check against kMaxEntryContentLength, placed after the hex-validity check so that hex parsing only runs on valid text. SendHistory::Add adds a check against kMaxHistoryBytes and passes escapes as true. Tests should pin down that hex text and escaped text count as their decoded byte lengths.